Many source files and headers wrap signatures, tables and macros at a narrower width than the project's current line length, so running the formatter rewraps them. Long declarations such as `run_start`, `open_data` and `list_backup_files` break onto extra lines for no reason. The whole tree should match the wider line length, so that formatting is consistent and later edits don't pick up unrelated rewrapping. Behaviour must not change.

In this header, `run_start`, `open_data` and `list_backup_files` are each split across two lines. That layout suits a narrower column limit than the one the project now uses. Their definitions in the matching source file are wrapped the same way. The JSON reading code has the same problem: the `kTrackingFields`, `kDayFields` and `kQadaFields` tables are packed narrowly, `read_optional_string` and one `QUORVEL_READ` call are wrapped, and the backslashes on the `QUORVEL_READ` macro are aligned to a short width. The likely cause is a wider limit in the formatter settings without a follow-up reformat, so any touched file now produces layout-only noise.

Rather than fixing these by hand one at a time, I'll run the formatter over the tree in a single layout-only change. That keeps each declaration and its definition wrapped the same way, and it leaves real changes in later reviews free of layout noise. Where a signature still doesn't fit, as with `open_data`, the formatter breaks before the last parameter and aligns it. The comments stay as they are. The macro needs care: its continuation backslashes get realigned, but its body must stay identical. No behaviour changes, so there's nothing new to test. The checks are that the build still succeeds and that a dry run of the formatter over the tree reports no further changes.